The printing test in the LnsSendScript suite builds its command line as a long list with one argument per line. This makes it hard to see which arguments belong together. I want the list written more compactly, while the same arguments still go to the program in the same order.

Today the printingTo lambda returns one braced vector literal. The formatter has spread it across thirteen lines, one token each. You can no longer see at a glance that the command has two parts: the send target ("send", "Demo", "13", "7", device) with the first "--do" action, then the second "--do" with the printer and printout options. Joining everything onto one line would run far past the line width, and the formatter would likely break it back into one-per-line form.

So I build the vector in two steps. I start with the target and the first "click mnuDrucken" action, then append the print dialog click, "--printer", printer, "--print" and printout with insert at the end. The result has to be exactly the same sequence as before, with nothing dropped or reordered. The insert takes a braced list that mixes string literals with the std::string values printer and printout, and these should all convert to std::string. The loop over "Office" and the "pdf:" printer, and the date checks after it, stay as they are. The test should pass as it did before, because it exercises the same command line.